The program is entirely in Italian, but Qt's standard dialogs (file pickers, message boxes and their buttons) still appear in English. They should appear in Italian. If the Italian translations are not installed, startup should report this clearly. Separately, the network grid's number boxes are drawn too narrow for the values they must hold, so long numbers get cut off. The app font should let those values show in full.

Today `prepara` sets the application and organization names and quit-on-last-window behaviour. It then sets the app font to 8-point Liberation Sans. It never installs a Qt translator, so every stock Qt dialog speaks English. I'll load `qtbase_it` from `QLibraryInfo::TranslationsPath` into a static `QTranslator` and install it on the application. A static instance is needed because the translator has to outlive the call. I'll return early if it is already loaded, so calling it twice is harmless. If loading or installing fails, I won't abort. I'll log with `qCritical` and name the folder (via `QDir::toNativeSeparators`) and the package to install, then return false so a test can check it.

On the font: the layouts were drawn for the system's 8-point sans-serif, which is narrower than Liberation Sans at 8 points. As a result, the grid columns can't hold values like 9999.99. I'll switch to Liberation Sans Narrow, the metric twin of Arial Narrow, rather than shrink the point size. Shrinking would hurt legibility. The grid's column widths are being retuned alongside this. A test should check that each column's widest value fits whole in its box and that the translator loads when `qtbase_it.qm` is present.